The skin render command shows every object in the skin before painting. Frames and labels that belong to another object are drawn by their owners, placed relative to the owner. Shown on their own, they also get painted a second time, at their own coordinates read as absolute. The rendered PNG then has stray copies in wrong places. The whole-skin preview should draw each decoration once, where its owner puts it. The help text should describe this.

Right now `render` in the tool loops over `bench->objects()` and calls `show(true)` on each one. Attached frames and labels sit in that same object list. An owner paints them at the offset from its own top-left corner. Because they are also visible objects in their own right, they get painted again at their raw position. For example, a filled inner frame at x=5,y=5 inside an outer frame at 40,40 belongs at 45,45. It also shows up at 5,5. The fix is to skip decorations when showing objects, not to change how owners paint them.

I want the bench to decide what counts as a decoration, because it owns the object list and can check each object's `m_frame` and `labels()`. So the render command calls one bench method instead of doing its own loop. Decorations stay as the product leaves them. The command help gets reworded to say that attached frames and labels are drawn through their owners. The test should check that an inner frame and a label are classed as decorations while the outer frame is not. It should also check that the inner frame is painted at 45,45 (the 50,50 pixel is red) and that the 10,10 pixel stays background.